The wording of the PIN error line is built by the PIN verification status type in the shared login state. That ties a redux value type to Qt strings and localization. The text belongs with the login sheet that shows it. Tests and the PIN field must keep showing the same line: the attempts left when the token reports them, a plain "wrong PIN" when it does not, and nothing otherwise.

Today `pinError()` on the login sheet model returns `verificationStatus.message()`. That method lives on `PinVerificationStatus`, and its header pulls in `QString` while its source pulls in `LocalizedStrings`. It turns `incorrect` into a counted string. The count is clamped to int's maximum, and a "_Unknown" text is used when `attemptsLeft` is empty. Every other status gives an empty string. The state type itself has no reason to know about UI text. I am moving the logic, unchanged, into a static function on the sheet model that takes the status, so `pinError()` keeps its behaviour. A free helper would also work, but the view model is where the string is shown.

The state header and source then drop the `QString`, localization and limits includes. The model's source gains `<cstdint>` and `<limits>`. The integration and scene tests that compared against `message()` must call the new static function instead. A unit test should pin down several cases. A known count gives the counted text and contains the number. An unknown count gives non-empty text that holds no "%1" and is not the raw key. `success` and `notVerified` give an empty string.